The from-contents command always leaves creation times alone when no kind is named, on the assumption that Linux cannot set them. On NTFS (ntfs-3g) and SMB/CIFS mounts it can. I want the default to set whatever times each entry's file system can set, and the help text should say so.

Today, when from-contents is given no --create, --access or --write, the subcommand reader fills contentKinds with {false, true, true}. That skips the creation time everywhere, even where the file system could store it. The fix cannot be decided at parse time, because different entries can sit on different mounts. So when no kind is named, the parser turns on all three kinds and records a flag on CommandLine, contentKindsByFileSystem. RunChange then has the controller keep creation times on entries whose file system cannot set them. I keep this separate from an explicit --create: a user who asks for creation times should still get them requested, and not have them quietly dropped. The help text for the kind options needs rewording to match. The GUI dialog changes alongside, so that its starting choice for File Create Time no longer depends on the build-time kCreateTimeSettable.

The parse test should pin down both sides. A bare "from-contents p" yields {true, true, true} with the flag set. The invocation that names its kinds leaves the flag false. The default source order and the missing pattern stay as they were.